During a live run, a curve whose value leaves the plot is drawn past the frame. A Z-v of 1.00 g lands on the picture's top edge, above the frame's top line. The live frame should cut curves at the plot's edges the same way the profile graph does.

Right now drawSample places the pen with LivePenY and always plots. The first sample is a point and every later one is a line from the last pen position. LivePenY scales v against a top of peak for vibration or 1.1×peak for temperature. Nothing clamps or suppresses values beyond the window. So 330.0 'C and up, or 1.00 g and up, go above the frame, and a vibration below -0.1 g goes below the time axis. I want the range the profile graph shows, so I'll take it from graph::windowValueRange with a 0 to max(peak,1) scale, and round it with graph::nearest. That is better than hard-coding thresholds, which would drift from the profile view.

The rule is this. A value below shown.low puts the pen on the time axis, which is plotBottomY of a PlotGeometry with height scaleHeight. A value at or above shown.high puts it at 0. Either case is flagged as cut, and otherwise LivePenY is used. The boundaries matter: 3299 is inside and 3300 is cut. For vibration, -300 is inside at y 1000 and -301 is cut. drawSample has to skip the point or line when the pen is cut, but still store LastPlotX/Y. That way the next value inside is joined from the edge where the pen rested. Tests should pin these rows, and for a run should check that nothing goes outside 0..SH.